The RAO catalogue check (regola-host lint-rao) reports each problem as a bare message with the catalogue name and nothing else. In a long catalogue the maintainer then has to hunt for "visite 7" by hand. A file that is not well-formed gives no hint of where it breaks. We want every finding to carry its line and column, so editors and people can jump straight to it. We also want a machine-readable output for tools and CI, and the ability to point the command at a folder of catalogues instead of listing each file.

Today lint_rao returns plain strings in document order. It reads the catalogue through its own copy of the rules: the generic indications and their footnote marks, and the known priority classes. The real RAO list has its own reader, and the two can drift apart. Positions never reach the output. So I am moving the lint onto the list's own reader in rao/catalogo_rao.h. That header is also what the tests will use for limits like kMaxIndicazioniRAO and kMaxXmlDepth. Whatever the doctor would see is then what gets checked. The return type becomes a small LintFinding with line, column and message, so callers can print any format from it.

I am not threading line counters through the parser. Findings will be recorded with a byte offset into the original UTF-8 text, and a single pass turns offsets into line and column. That pass first sorts the findings stably by offset, then walks the text once. Lines end at LF, CR LF or a lone CR. Columns count characters, so UTF-8 continuation bytes do not advance them. A leading byte order mark takes no column. Offsets before the start or past the end get clamped. For malformed XML the place is the fault itself. For every other finding it is the element concerned. The output keeps document order, but each finding still carries its own place.

command_lint_rao now takes paths. A folder means every *.xml inside it, at any depth, and a folder with none is "nothing to check", exit 2. It also takes a LintFormat: text gives "NAME:LINE:COLUMN: finding", json gives one document. The format goes before the archive opening argument, so main has to pass it, and the CLI needs a --format option limited to text and json. The tests must pin exact places: CRLF and lone CR, the BOM, a DOCTYPE at 1:1, a second root element, an element nested too deep, and a multibyte letter such as "città" counting as one column. They must also check that the existing message checks still pass against .message.